The worksheet PDF test suite has a test that switches the whole process's C locale to German, renders a worksheet, and compares the bytes with a C-locale rendering. It changes global state shared with every other test in the binary, and it silently skips wherever a German locale isn't installed, so its coverage depends on the machine. The suite should stop touching the process locale and should no longer carry this test.

Right now BytesDoNotFollowTheLocale builds a page with a TSheetFigure drawn at fractional coordinates, a 12.5pt paragraph and a table with cellpadding 1.5. It renders the page with PdfDocument under the current locale. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8"), renders again, restores the saved locale and expects identical output plus a "\n0.75 w " rule width. The setlocale call affects the whole process. If PdfDocument throws midway, the restore line never runs and later tests in the same binary run under a decimal-comma locale. On machines without that locale the test only reports GTEST_SKIP, so whether it checks anything depends on the environment rather than the code.

I could keep the test and wrap the locale switch in a scoped guard that restores it in a destructor. That would fix the leak on exceptions, but it would still mutate global state inside a shared test process and still skip silently in minimal containers. So I'm removing the test from this file. Whether locale independence of the PDF numbers is covered elsewhere, or should be, still needs a look.

As far as I can tell, <clocale> and <memory> are included here only for this test, through setlocale and make_shared. They can go, but I'll confirm that nothing else in the file still relies on std::make_shared or shared_ptr. The remaining tests, such as NarrowSpaceKeepsANumberWithItsUnit, are unaffected and should build and pass unchanged.